Translating OCR'd images does not tell the translation engine ahead of time which texts are coming. Other formats already announce their texts before translating, and the engine relies on that to plan its work. For image blocks, each line list or paragraph simply reaches the engine cold, one after another. I want image translation to announce, in advance, exactly the texts that `translate_blocks` will send. That covers both blocks translated line by line and blocks translated as one paragraph, so image jobs get the same treatment as other documents. Nothing should change in what is finally translated.

Today `translate_blocks` walks the OCR blocks once. For each block it trims the lines, drops the empty ones, and records a `source_text` on each line it keeps. Then, depending on `should_translate_block_by_line`, it either sends the texts through `detail::translate_line_list` or sends them as one paragraph. In the paragraph case it normalizes every line with `normalize_ocr_text_for_translation`, joins them, and hands the result to `best_effort_translate_text`. The engine is told nothing beforehand. The engine's announce calls exist so it can see upcoming texts, probably to batch them or size its work. Image blocks skip that step entirely.

The fix is an announce pass at the top of `translate_blocks` that reports what the real pass will send. The hard part is making the announced texts match the sent texts exactly, because an announcement that differs from the real request is useless to the engine. So I do not copy the loop. I pull the shared pieces into small helpers that both passes call. `lines_with_text` does the trimming and sets `source_text`. `source_texts` collects those texts. `block_text` does the per-line repair and the join. For line lists, `translate_line_list` builds its segments by repairing each text and blanking URL-like ones. I move that into `detail::line_list_segments`, and `translate_line_list` uses it for the segments it passes to `translate_segments`. The announce pass calls the same function. I still keep the local `repaired` and `passes_through` vectors in `translate_line_list`, because the rest of that function needs them.

The two kinds of block map to two engine calls. By-line blocks go out as segment lists, and the engine needs a new `announce_segmented_lines` for them. That call mirrors `translate_segmented_line`. It does nothing when `same_language()` holds. When more than one segment is active, it announces the marker-joined payload. When exactly one is active, it announces that segment as a structured text. Paragraph blocks go to `announce_structured_texts`. For those I announce the block text after stripping whitespace and normalizing it again. My understanding is that `best_effort_translate_text` does something like that before sending, but I still need to check that against its body, since a mismatch here silently wastes the announcement. In the engine, pulling `active_segments` and a payload builder out of `translate_segmented_line` keeps the announced and translated payloads built by one piece of code.

Edge cases. A block with no non-blank lines is skipped in both passes, because both call `lines_with_text` and test for empty. URL-like lines turn into empty segments, which are probably not active, so they do not count toward the active number. A line list with only one real line falls back to one-by-one translation. For that case the engine announces the lone segment rather than a payload, which matches what it will actually send. Running the announce pass means computing `should_translate_block_by_line` and the normalization twice per block. For OCR block counts that cost is negligible and much cheaper than the model calls.

Other call sites get the same treatment in other files. The PDF page code announces its segmented lines, the PDF-to-text path announces its kept lines, and the xlsx path now also announces chart titles. This file only has to feed the OCR block texts in.

A test should use an engine double that records what is announced and what is translated. It should then check that for a mix of by-line and paragraph blocks the announced texts equal the texts later sent, in the same order. It should also cover blank blocks, URL-only lines, single-active-segment lines, and the same-language case where nothing is announced. The translated blocks themselves should come out unchanged.